When the interface language is switched while the settings dialog is open, only the active page gets relabelled. Labels, combo-box items and area tab titles on the other pages stay in the old language, and the window can end up narrower than its new content. Every page should update at once.

The test is in the SettingsPages fixture. It shows the Video tab, sets settings->Language to 1 and calls form->RefreshSettingsPages(). It then checks text on more than one page: LabelVideoSource, LabelRecordMode, the first item of ComboBoxRecordMode, LabelBacklight, and the fourth tab title of TabControlROI, which should be string 211 followed by " 4". Judging by that, the refresh probably relabels only the page being shown today, so the others keep stale text until the user opens them. The fix is to make the refresh walk every page. Visiting each page in turn to fire its normal show-time labelling would be fragile, because the visible tab must not change. Combo items need their text rewritten while the current index stays as it is. The ROI tab titles need to be rebuilt with their numeric suffix.

Russian strings are often longer than English ones. After relabelling, the form should grow if its width falls below minimumSizeHint(). The test pins that down with EXPECT_GE on width. I still need to check how the per-page labelling code is organised today, and whether other callers of the refresh rely on it touching only the active page.